The Butterworth stages in the test harness (the high shelf, the gliding band shelf and the low pass) are only ever built with fixed settings and then left alone. Nothing changes their parameters while audio runs, so the paths a host takes when it moves a control go untested. That covers redesigning coefficients at once, gliding on the audio thread, and changing order within a range that should not rebuild. Each of these stages should let the harness change one of its settings step by step during processing, as a host would. Their tails and memory lengths should stay as they are.

Today `HighShelfStage`, `GlidingBandShelfStage` and `LowPassStage` are three near-identical structs. Each derives from `MonoOrStereo`, has a `make()` that allocates one filter and calls `set` with constants, and declares `tailSeconds` and `memorySeconds`. Their tails are 0.05, 0.1 and 0.05 seconds. None of them gives the harness a way to touch the filter after construction. I need each one to offer a `move (FX&, int step)` that the harness can call between blocks. Other stages probably already expose that hook, but that still needs a look. Adding a fourth copy of the same function to each struct would make the duplication worse.

So I fold the three into one template over the filter type, a setup function, a move function and the tail in milliseconds. `make()` builds the filter and runs the setup function. `move` casts the `FX&` back to the concrete filter and applies the step. `tailSeconds` is the milliseconds divided by 1000, and `memorySeconds` still equals it. I keep the three old names as aliases so every place that lists these stages keeps compiling. I pass function pointers rather than writing a small traits struct per filter. That keeps each stage to two free functions next to its alias, and the template parameters say exactly what varies.

Each move function targets a different code path. The high shelf wraps its frequency through `step % 20`, giving 500 to 2400 Hz, on the non-gliding shelf, so every change designs new coefficients at once. The band shelf is the gliding variant. I change both gain (0 to 19) and frequency (1000 to 1950 Hz) so the glide has two moving targets. The low pass cycles order 4, 5, 6 through `step % 3`, which stays inside the range I expect not to trigger a rebuild. For the low pass, setup now only fixes the frequency at 1000 Hz and leaves the order to the move calls. I still need to check what the default order is before the first step, and whether the harness always moves at step 0. The `static_cast` relies on `make()` having built exactly that filter type, which the template guarantees.

The tests should pin down that moving these settings while processing stays inside the declared tails. They should also check that no allocation or rebuild happens where the comments claim none does: the gliding band shelf and the low pass order between 4 and 6. The output should stay finite and match between the mono and stereo configurations.